The line selector splits every line into lower-cased words more than once: once to score context overlap and again inside the keep-count estimate. The estimate should also be computable from words that are already split, so each line is split only once. It must give exactly the same count as the estimate over raw text, including on lines where lower-casing changes byte lengths and on inputs large enough to hit its larger-input paths. The tests should show this agreement, so that removing the repeated splitting cannot quietly change how many lines are kept.

The estimate test today checks `estimate_keep_count` against `reference_keep`, a plain transcription of the estimate. It runs 60 seeded trials of 1 to 150 lines drawn from an all-ASCII vocabulary, sometimes adding a number, and tries several `min` and `max` values. That covers the text entry only. The new overload takes one span of `string_view` words per item, so the test needs a second path through it that builds those spans the way callers will: run `lower_words` over each item, then wrap the results.

I'm adding a small `keep_of_words` helper. Lifetimes are the one trap. The owning `std::vector<std::string>` lists have to be complete before I take views into them. The view vectors have to be complete before I take spans over them. If I built the spans while still pushing into the vectors, reallocation could leave them dangling. So I build the three containers one after another, and `words` and `views` stay alive until the call returns. In the loop I compute `reference_keep` once and assert both entries against it, with the same trial, `min` and `max` message on each.

Two gaps in the inputs need closing. The first is that the vocabulary is all ASCII, so lower-casing never changes a byte length. Every fifth trial, starting at trial 1, some lines now get an uppercase É word and a hyphenated word ending in İ. İ grows to three bytes when lower-cased, which is the case where the word-based path could drift from the text one. The second is size. With at most 150 lines, the distinct count probably never grows past the point where the implementation stops searching its lists in full. I'm adding three trials of 300 to 599 lines to reach it. The exact threshold still needs checking in the implementation, so I can confirm these sizes really get past it.

Changing the generator moves the random stream for the later trials, so the old trials from trial 1 on now produce different data. That is harmless, because every case is still checked against the reference.